When BREWICK_SEED holds something that is not a seed, brewick-batch only warns and seeds from the clock. A script then quietly gets other inns than it asked for. The batch tool should refuse such a value as a bad command line and exit 2. The window should keep warning and going on. The echoed value should not be able to break the message line or drive the terminal.

Today startSeed takes the environment value and a warnings stream. An empty or missing value gives clockSeed(), a parseable one gives the seed, and anything else writes a warning with the raw value in quotes and falls back to the clock. The window and runBatch both go through it, so the batch tool cannot tell "not set" from "set but wrong". I want to split out the judgement: environmentSeed returns an optional seed and an optional problem text, and it uses no stream and no clock. startSeed then keeps the window's behaviour on top of it: warn with "brewick: " and "; seeding from the clock", then use the seed or the clock.

parseCommandLine gets the variable's value and, when --seed is not given, turns a problem into a refusal, so it exits 2 like other command-line errors. That means main passes std::getenv("BREWICK_SEED"), runBatch falls back to clockSeed() directly, and the help text names BREWICK_SEED under exit status 2. singleQuoted moves to TextLines, and it escapes control bytes and backslashes, which matters because the value comes from the environment. A test should set BREWICK_SEED to a value with an escape sequence and a newline, then expect exit 2 and an escaped problem line. An empty variable must still mean the clock.